The end-to-end link tests build their card request with a private helper that repeats, line for line, the shared sample card request other suites use. The shared one always swipes the sample track, so it cannot serve a decline on another card or a keyed entry. The two builders can drift apart. Meanwhile the host simulator's scenario now takes its faults as a per-connection list, so these tests no longer build. I want one card-request builder for every suite, able to vary track and entry mode, with the end-to-end tests compiling and passing unchanged.

Today the end-to-end fixture has a static `card(track, entry_mode = "S")`. It makes a "0200"/"10" Request, sets the entry mode, the space-padded track2 and "00" install months, zeroes both extra amounts and sets a tran_amt of "000030000". The shared `sample_card_request(msg_type, kind)` in the card-store header does the same thing. Its differences are that entry mode is fixed at "S" and the track is fixed at `kSampleTrack`, "9410123456789012=2812101". That is also the track almost every `card(...)` call passes. So the two are one builder written twice, and the shared one lacks only the two knobs.

I will widen the shared builder rather than keep the private one. It gains a track parameter that defaults to `kSampleTrack` and an entry-mode parameter that defaults to "S". The order is track before entry mode, because the missing-EOT case needs both: the short track "9410123456789012=2812" keyed with "@". The parameters become `std::string_view`, so string literals, the constexpr array and `std::string` all pass without copies. I still need to check that `Request`'s constructor, `set` and `set_padded` accept string_view. The builder moves next to `Request` and `field()` in the records helper, probably the file the card-store header already includes. The card-store header's comment then points readers to it instead of defining it.

The call sites are mechanical. Plain approvals become `sample_card_request("0200", "10")`. The decline passes the "5410…" track. The missing-EOT row passes the short track and "@". The masking test's balance request changes from building a "10" and then switching kind to building it as "KT" from the start. The later `set(req::tran_kind, "KT")` is now redundant but harmless, and it keeps the override of tran_amt to "000000001" in the same statement, so I leave it.

The other thing the tests trip on is the scenario. It no longer has a single `fault` but a `faults` list that is consulted per connection, and per the scenario tests the last entry carries on for later connections. The three-silent-hosts test and the missing-EOT test each set one fault. They become a one-element list, `{host::Fault::NoEnq}` and `{row.fault}`. With a single entry every connection sees the same fault as before, so the three-attempt switch to the backup route behaves as it did.

The edge to watch is that the records must be byte-identical to what `card()` produced. Same message type and kind, same padding character, same amounts, and the default track matching the literal the old callers passed. Otherwise log-masking assertions and host rules keyed on the "5" or "9410" prefix would shift silently. One more check: `kSampleTrack` must be defined exactly once after the move, since the card-store header still uses it to derive the subkey from the track.

The existing assertions are the test. That covers resp_code "0000" and auth number "12345678    " on approval, "8324" for the 5-prefixed card, -5 and EOT_CNT climbing to 3 with VANID moving to "2", and -6 with "COMM" when nothing listens. It also covers the OKCashbag refusal with "NOTX" and the missing-EOT table's results and log lines. If any of them changes, the new builder differs from the old one, and that is exactly what I want caught. The suites already using the two-argument form should keep passing unchanged.